The test HTTP server records which requests arrived, but it says nothing about replies still being sent. A test therefore cannot check that a stalled transfer ends when the client gives up. It also cannot check that only one transfer for a given path ran at a time, for example that two connections did not both fetch the release listing or the geo data together. I want the test server to report, for each target, how many replies are being sent right now and the most there ever were at once, with both readable from tests at any moment.

Today the server's serving coroutine reads a request, pushes it into `requests_` under `mutex_`, and calls `handler_` to get a `Reply`. It then may wait on a `steady_timer` for `head_delay` before writing. The only thing a test can read back is `requests()`, which tells when a request arrived, not whether its reply is still going out. With the session now cancelling work that runs beside the connection, tests need to see replies that are open and the peak number at once per target. With those they can confirm a held transfer is abandoned and that refreshes don't overlap.

I'll count with an RAII guard created right after `handler_` returns, so the count covers the head delay, the writes and any stall until the client leaves. The constructor increments `open[target]` and raises `peak[target]` to the new value. The destructor decrements `open[target]`. Incrementing and decrementing on the coroutine's own exits avoids having to hook every error path. That includes a client that disconnects mid-write, where an exception unwinds the coroutine. The counts can't live as plain members next to `mutex_`. The comment I'm adding says the io_context may destroy serving coroutines after the server's other members. A guard touching a plain member from a coroutine frame destroyed that late would write into a destroyed object. So the maps and their own mutex go in a struct held by `shared_ptr`, and each guard keeps a copy. I also need a separate mutex from `mutex_` so the handler's lock and the count lock never nest in surprising ways.

The interface gains `open_replies` and `peak_replies` as pure virtuals. The fixture wrapper forwards them. A target never seen returns 0 instead of inserting into the map. A test should hold a reply, check that `open_replies` is 1, drop the client, and see it return to 0. It should also check that `peak_replies` stays 1 when two connections race for the same listing.